Two problems come up with network serial ports that speak the telnet COM-port protocol. A bracketed IPv6 host that carries a zone, such as fe80::1%eth0, is rejected when the port name is parsed unless the zone happens to use only hex letters. So link-local addresses tied to a named interface cannot be used. Separately, asking for a line setting the server cannot set, such as one and a half stop bits on ser2net, makes the settings call wait until it times out. It should fail promptly as an invalid setting, the way a local device would.

In ParseNetPortName, the bracketed host is checked against one character set: hex digits, ':', '.' and '%'. A zone after '%' is an interface name like eth0, and that fails the check because of letters such as 't' and 'h'. I want to split the host at the first '%'. Everything before it keeps the strict hex, colon and dot check. Everything after it may use letters, digits, '_', '-' and '.'. Any later '%' inside the zone is still rejected, because '%' is not in the zone set. An empty zone ("fe80::1%") passes this check. That is probably tolerable here, but whatever later resolves the address still needs a look.

In SetLineSettings the pump waits until all four answers (baud, data size, parity, stop size) and FlowAnswer are present. ser2net sends no answer at all to a stop size it cannot set. The predicate never becomes true, and the call returns ETIMEDOUT after AnswerMs. The server answers in order, so once FlowAnswer has arrived, any earlier answer that is still missing was skipped, not delayed. I'll wait on FlowAnswer alone. On timeout, if any of c.Answers holds a value, the server did talk and passed over something, so EINVAL fits better than ETIMEDOUT. Only total silence stays a timeout. This trusts the ordering claim and assumes Answers is only filled by replies to this request, which I should check is reset before sending.

Since the predicate no longer guarantees the four answers exist, the comparison that follows has to test each optional before dereferencing it. A missing answer counts as a refusal and goes down the same path as a mismatched value. That path presumably returns EINVAL. Woken, Lost and the other outcomes keep their handling. std::any_of needs <algorithm>, which I should confirm is included.

Tests should pin down a few cases. Parsing [fe80::1%eth0]:port succeeds, and hosts with a bad character before or within the zone fail. A fake server that answers everything except stop size, then sends flow, makes SetLineSettings return EINVAL without waiting for the deadline. A server that answers only some settings and never sends flow gives EINVAL on timeout. A server that stays silent still gives ETIMEDOUT.